The plug-in host tests cover state round-trips but never open the editor. Nothing checks that a window size saved with the processor's state is honoured when a host creates the editor. A project restored in a DAW, or an editor closed and reopened, should come back at the size the user left it, not at a default. I want a host-level test for both the VST3 and LV2 builds. It should plant a known window size in the plug-in state, load that state into the hosted instance, open the editor twice in a real window, and check that it appears at exactly that size each time.

The host test fixture already loads the built plug-in through a format, runs `processSine`, and can pull out and replace the plug-in's own XML inside a VST3 host state with `pluginStateXml` and `withPluginState`. The editor now restores its size from the processor's `uiSavedWindowSizeSet`, `uiSavedWindowWidth` and `uiSavedWindowHeight` state when those are set. So the natural test goes through the real host path: save state, set those three attributes, load it back with `setStateInformation`, then ask the instance for its editor.

The awkward part is LV2. JUCE's LV2 host does not hand back the plug-in's binary chunk directly. Its state document is text, and the plug-in's bytes sit base64-encoded in a `StateString` property in quotes. I'll add small helpers for this. One pulls the text between `:StateString> "` and the next quote and decodes it with `fromBase64Encoding`. It then reads the result with `getXmlFromBinary`. The other does the reverse: it encodes the edited XML with `copyXmlToBinary`, turns it into base64, and replaces the old encoded text. I rewrite that text instead of building a new LV2 state from scratch, because a rewrite keeps everything else the host wrote, such as its URIs and prefixes. The rebuilt block should include the trailing null terminator, which is why I add one to the UTF‑8 byte count. Base64 has no quote characters, so cutting at the next quote is enough. If decoding fails, the helper returns null and the test's `ASSERT_NE` stops cleanly instead of crashing.

I'll run a `processSine` before saving and again after loading. The hosted instance may apply restored state lazily or on the audio thread, and a block of audio makes sure the state has settled before the editor reads it. The size, 900 by 536, is chosen to look like something a user might drag to. It still needs checking against the editor's limits and aspect ratio, since `restoredSize` clamps to the work area and the constrainer fixes the ratio. If xvfb's screen were small, or the ratio didn't match, the test would measure the clamp and not the restore.

The editor has to really show. `findWorkArea` only uses the editor's own display when `isShowing()` is true, and otherwise falls back to the primary display. So I put it in a `DocumentWindow` with `setContentNonOwned`, and call `MessageLoop::runUntil` until it is showing. Then I call `MessageLoop::settle` so any resize coming from the window manager has landed before I read the width and height. I do this twice, with `clearContentComponent` between and the editor destroyed each time. The second opening checks that the first one's `resized()`, which writes the size back to the processor whenever it is recordable and not being applied, didn't drift the stored size.

A real window under X needs the window-manager atoms set up before JUCE's GUI initialiser runs. So in `main` I'll create a `WindowManagerAtoms` object ahead of `ScopedJuceInitialiser_GUI`, and include `MessageLoop.h` and `WindowManagerAtoms.h` from support. The test then pins down two exact checks: the editor's width is 900 and its height is 536 on both openings, for each format the parameterised suite covers.